The DigiPRO continuation search is meant to do a fixed, small amount of work for each arriving message. In practice its cost per message grows with how many messages it has already seen, so long dumps slow down. The search should keep picking the same piece length and trying the same left-out pieces as it does now, but do only a few lookups per message.

Today `pieceLikeOfLength_` keeps, for each length, a vector of candidate numbers. Each `count` with a negative sign erases a number by linear `std::find`. `pieceLength()` walks every length to find the one with the most pieces, taking the longer length on a tie. `tryAllButOne` scans the vector from both ends for the earliest and latest candidates without twins. All of these grow with the input, so the class comment's claim of constant work per message is wrong.

I will split the vector into three parts. The first is a per-length count. The second is an ordered set of (count, length) pairs: its `rbegin` is the length with the most pieces and, on a tie, the longer one, which is the current rule. A pair must leave the set when its count falls to zero. The third is a per-length ordered set of untwinned piece-like candidate numbers, so the earliest and latest are its begin and rbegin. I maintain that set in `record`. A new twin group that is not traffic-like adds its number. When a group gets its second member, its first member leaves the set, even if the new member is silent, because the old `hasTwins` filter dropped it in that case too. `tryAllButOne` must treat an emptied set the same as a missing one. Tests should pin down the tie rule, `pieceLength` returning 0 when nothing is counted, and the choice of left-out pieces.